This entry test's fixture and worker-recording helpers live only in an unnamed namespace. That probably lets them clash with identically named helpers in other test sources when they are compiled together. The test should build and run next to other test files without name conflicts.

Today the file puts `EntryTest`, `g_workerCalls` and `g_workerAnswer` in a plain anonymous namespace. Right after it, at global scope, it defines `ExecuteCallParameter`, the worker function the library entry code calls. An anonymous namespace isolates names per translation unit. Other test sources probably use the same names, so this isolation may not hold if sources get merged, for example in a combined build. Wrapping everything in a named `entry_test` namespace, with the anonymous one nested inside, gives the names a distinct qualified home either way.

`ExecuteCallParameter` cannot move into that namespace. The entry code presumably resolves it as a global symbol, so it has to stay at file scope. That means closing `entry_test` before it and reopening it for the tests. Inside its body, the two globals now need `entry_test::` qualification. It still records the raw pointers plus string copies that fall back to "" for null, and still returns 0 when no answer is set. Nothing else in the file should need to change. The existing tests should keep passing unchanged, which confirms the worker hook still reaches the recorder.